Closing the Parameter window, or exiting the application, throws away any values the user has typed or picked without a word. The Program, Group and Sequence Macro windows are getting the same treatment: closing or exiting with unsaved work should first ask whether to save the changes. Answering Yes should save the values to a file. Only an actual user edit should trigger the question. Loading a set or saving it should not.

Right now ParameterWindow's closeEvent only refuses a user close while BusyFlag or FileBusy is set, unless everything is being unloaded. Beyond that it closes unconditionally, and nothing records whether the user touched a value. To fix this I make the window a CloseQuestion, like the other editor windows, and implement AskToClose. When nothing changed it returns true. Otherwise it asks the save question and passes a save callback. closeEvent checks MayClose after the busy check, so the exit path can probably ask each window before anything closes. The save callback needs a yes/no result, so cmdSaveParaFile_Click becomes a thin wrapper around a saveToFile helper. The helper returns whether ParaFlows::SaveParaFile succeeded and only then clears the flag. That assumes SaveParaFile reports success, which I still need to check.

The hard part is the dirty flag. The program fills these boxes itself through ShowParameters, so reacting to the widgets' own change signals would mark every load as an edit. Instead, watchEdits listens only to user-driven signals: textEdited on line edits and on editable combos' line edits, activated on combos, and clicked on the option radio buttons. ShowParameters clears the flag after displaying. Writing to the controller also keeps the values, so I expose ChangesKept publicly for the write flow to call. A test should check three cases. Exit with an edited value asks first. Exit right after a read or a save does not ask. A failed or cancelled save keeps the window open.